When an import fails because a value can't be read as a number, the error message is shown in English. The rest of the application is Latvian. Users get a mixed-language dialog about their bad data. These conversion errors should read in Latvian like the rest of the UI.

DecimalHoursToClock throws core::ConversionError in two places when parsing fails. The first is when the fractional part after the dot contains a non-digit, and the message quotes text.mid(dot). The second is when the whole-hours part has a non-digit, and the message quotes hours. Both messages use "'%1' is not a valid number". That text reaches the user's error dialog, and the status line there is already Latvian, so the English stands out. The fix is to reword both to "'%1' nav derīgs skaitlis" and keep the %1 argument and the throw conditions exactly as they are.

The same English wording lives in the sibling conversion code, in notANumber and in the date checks. Those need matching Latvian strings ("nav derīgs skaitlis", "nav derīgs datums", "nederīgs datums") so that every ConversionError reads the same way. I'm editing the literals in place rather than adding a translation layer. These messages are only ever Latvian here, and tr() isn't used for them.

Any test that matches the English substring has to change with the strings. The import-window test that checks "is not a valid date" is one. A test that feeds in a bad hours value and checks the Latvian text would pin the behaviour down.